When a file is hashed with a tree hash, the hashing pass starts too few threads. It caps the thread count at the number of sinks, so a single tree-hash sink gets at most one thread even though its blocks could be prepared in parallel. Tree hashes on multi-core machines should use the spare processors.

Today hashing_thread_count returns 0 below two usable CPUs and otherwise the smaller of the CPU count and sink_count. That cap holds for ordinary sinks, because a sink takes its blocks one after the other, so a thread beyond the sinks would sit idle. A sink that prepares blocks (a PreparingSink) is different. Any thread can run its prepare_block on any block in the ring, and only the cheap update_prepared has to go in order. So such a sink can keep up to ring_depth threads busy, and counting it as one sink wastes processors.

I will keep the cap but change what it caps against. The count becomes parallel_tasks, and parallel_tasks_of(sinks) adds 1 per plain sink and ring_depth per preparing sink, found by dynamic_cast. prepare_for_size needs the SinkList rather than its size, and run_pass passes sinks through. The ParallelFeed also has to start scheduling prepare tasks. Tests should pin down that parallel_tasks_of counts ring_depth for a preparing sink and 1 for a plain one. They should also check that a scripted preparing sink still sees its blocks in order across thread counts.